Today the quote-run start reaches the browser tabs only through its host interface. That interface carries five tab operations: checking whether an insurer has a tab, checking whether a tab is closing, closing a tab, adding a tab and deleting cookies. The real host just forwards four of these to the tab widget, and every test fake has to copy tab bookkeeping by hand. The script runner needs the same tab operations as well.

The quote run should talk to the tabs directly. Its host should be left with only the start button, message boxes, date, stores and cookies. The run's behaviour when opening and closing tabs should stay the same.

QuoteRun now calls host_.AddTab in open_tabs. In close_next_tab it calls host_.has_browser, host_.close_tab and host_.tab_closing. QtQuoteRunHost implements each of these as a one-line forward to its tabs_: SearchChromium_id, close_tab_of, FClosingTab and AddTab. So QuoteRunHost is mostly a relay. The test's FakeRunHost keeps its own browsers set and closing id to mimic the tab widget. The script runner has the same need, because its play and resume check for a browser and send keys. A single tab interface that BrowserTabHost implements serves both callers.

My plan is to give QuoteRun an InsurerTabs& next to the host and store it as tabs_. open_tabs will call tabs_.AddTab. close_next_tab will use tabs_.has_browser, tabs_.close_tab_of and tabs_.FClosingTab. host_.delete_all_cookies stays on the host, because cookies belong to the browser runtime and not to one tab. I prefer this to folding the tab calls into a wider host, since the tab widget is the real owner of these operations.

The order of calls has to stay exactly as it is, and the comments already explain why. Cookies are deleted before the close is attempted. A successful close returns and waits for tab_closed on the same row, so a second tab of the same insurer also goes. A refused close while another tab is closing returns and retries. A refused close with no tab closing moves on to the next row.

In the test, FakeRunHost will derive from a shared FakeInsurerTabs. It will alias its log to that fake's actions, so the cookie, close and tab entries land in one ordered list, and the rig passes host twice. The tests should pin down that order, the retry after finish_close, and that no AddTab happens for an insurer without a slot. The header comment and the QtQuoteRunHost methods both need trimming.